Keys and decrypted message bytes can be written to swap today. The program wipes them when it is done with them, but the pages can reach the swap file while they are in use, and a wipe cannot reach a copy on disk. The goal is to hold this memory in RAM wherever the system allows it. Message buffers should be capped so a large file never pins a lot of memory. The program must keep working when locking is refused, and it should tell the user what it could not protect.

This POSIX file currently handles memory hygiene only: SecureWipe clears buffers, and the prctl and malloc headers are pulled in under Linux and glibc. Nothing keeps pages out of swap. The shared header is going to declare LockedMemory, LockKey and a budget for message bytes, all built on a few platform primitives. Each platform file provides those primitives in a small pages namespace: the page size, Lock/Unlock for a range, and the system's limit on locked memory. The Windows file does the same with VirtualLock and a grown working set. Here I use sysconf(_SC_PAGESIZE) and fall back to 4096 if it fails.

On Linux I make mlock and munlock through syscall(SYS_mlock, ...) rather than the libc wrappers, because the sanitizers' mlock does nothing and a sanitizer build would then claim to have locked memory it never locked. Other POSIX systems keep plain mlock. Emscripten has nothing to lock and no swap of its own, so Lock reports success there. sys/resource.h moves out of the Linux block because getrlimit is needed on every POSIX target. SystemLimit returns SIZE_MAX when getrlimit fails or the limit is RLIM_INFINITY, and otherwise clamps rlim_cur to SIZE_MAX so a 32-bit build cannot overflow. The 8 MiB cap on messages is applied above this layer.

A refusal (ENOMEM, or EPERM when the limit is 0) shows up only as false; callers record it and carry on. Tests should cover a few cases: a zero RLIMIT_MEMLOCK makes Lock fail without breaking decryption; the refusal notes name the right kind of bytes; and a page shared by two ranges stays locked until the last of them ends.